When a caller stops polling a hidraw device for a while, the kernel's report queue fills up and then starts dropping every new report. Right now the next read drains the queue and hands back the newest queued report right away. With a full queue, that report can be much older than what the device is sending now, so callers act on stale input such as button or axis state. What I want is for reads after a backlog to return a current report whenever the device produces one quickly, and to fall back to the stale one only if nothing fresher arrives before the timeout.

Today `readReport` loops by calling `drain`, and `drain` reads up to `MaxDrainReads` times and leaves the newest report in the handle's scratch. As soon as `drain` comes back with `Kind::Report`, the loop delivers that report. Otherwise it polls the device fd together with the wake event until the deadline. The trouble is hidraw's ring. It has 64 slots with one always kept free, so at most 63 reports can wait. After that the kernel drops each new report instead of overwriting the oldest. So when the queue was full, the "newest" report we drain is the last one that got in before the drops started. It could be arbitrarily old.

To detect this, `drain` needs to count the reports it reads. I'll add a `reports` counter to `Drained`, increment it on each successful read, and add a predicate that checks the count against a capacity of 63. If fewer than 63 came out, nothing was dropped and the newest one is current, so it's delivered as before. If 63 or more came out, the queue was full when we began. Draining it frees the ring, so the next report the device sends is a genuine, fresh one. Rather than returning, I'll keep the stale report's length in an optional `heldBack` and go back to polling. If a new report arrives, the next drain has fewer than 63 entries and overwrites the scratch, and that fresh report is what gets delivered. If the poll times out, I'll deliver the held-back report instead of `TimedOut`, since it is still real data. I considered discarding the stale report outright, but then a device that has genuinely gone quiet would look like a timeout even though we have data for it.

A few edge cases. Since `MaxDrainReads` caps the reads, it probably needs to be at least 63 for the count to be meaningful; I still need to check its value. A wake returns `Woken` and drops the held-back report. A failed drain or hang-up still returns `Gone` ahead of it. Both seem acceptable. Also, the scratch must not be overwritten between holding the report back and the timeout. Only a drain that returns a report writes into it, and that case updates `heldBack` too.

For tests: a queue of exactly 63 reports followed by a fresh report before the timeout should deliver the fresh one. The same full queue with nothing after it should deliver the 63rd report when the timeout hits. And 62 queued reports should return immediately, exactly as today.